The client end-to-end tests never check what a backup actually leaves on the service. They check exit codes and status text, but nothing proves the service holds exactly the backup set byte for byte, or that a second run sends only what changed. Such proof needs a way to list what the service holds for an account and to rebuild those files, including files stored as deltas. That has to be something the service operator can run as well, since it helps when checking a real account. A test should then pin the whole round trip down.

The end-to-end suite signs in, selects the sample folder and runs commands such as `backup` and `status`. The scheduled-start test checks status text and the installed timer, but no test looks at the service side. A regression that drops a file, uploads something outside the selection, or re-sends unchanged files on every run would go unnoticed as long as the client says "Backup completed." The service stores versions encrypted, zipped and sometimes as deltas against a baseline, so we can't simply compare directories on disk. The stored content has to be rebuilt first.

So the service needs a rebuild path. I'll add `VersionStore::restoreVersion`, which unpacks the stored blob with the account key in the mode its name implies. For a delta, it first rebuilds the baseline into a work file and then applies the delta to it. That needs an `applyDelta` that mirrors `makeDelta`. On top of that I'll expose a `files USER [--extract DIR]` command in the service command line. It prints one line per file plus totals, and it extracts the newest version under DIR at the client path. The path is split on backslashes, and components that are empty, ".", "..", or contain '/' or NUL are rejected. I'm choosing a real command over a test-only hook into the store because an operator can use it to inspect an account. The test can also call `ServiceCommandLine::run` in-process against `service.dataDirectory()`.

The test writes one file outside the sample folder and one inside it with an extension no content type claims, plus a 3 MiB random mp4 so that a larger file goes through. After the first backup the listing must say "3 files, 3 versions" and must not mention the two excluded files. Each of docs/plan.txt, notes.md and media/big.mp4 must match the source byte for byte under "Root" plus the sample path. Then I change notes.md and add docs/added.txt. The second run must give "4 files, 5 versions", the rebuilt contents must match, and status must show "Awaiting upload:  0 files". Checking the rebuilt notes.md covers the delta case if the service stores the change as a delta.

While reading the output I saw that the terminal throttle drops a non-status line printed within 500 ms of the last one, so the final count can vanish. I'll keep that line as pending and print it before the next status line or in `finishLine`.